When a word is too long for its line, wrapping cuts it wherever the width runs out, at any character. In status tables this breaks things like "127.0.0.1:49153->1337/tcp" or "localhost:49153" in the middle of a port number, and half an address then reads as a different, valid-looking address. Long words should break at natural points, such as after commas, slashes, hyphens and "->", and a host:port should never be split: overflowing is better than being misread. Table columns should size themselves so that, where the room allows, words and then addresses stay whole.

Right now wrap_paragraph measures each word up to the next space. If the line is not blank and the word fits after a space, it places the space and marks word_width as -1 so the glyph loop skips any further checks. Otherwise it finishes the line. After that it puts the word's glyphs one at a time. Only when word_width exceeds the whole width does it finish the line before a non-escape glyph that would run past the edge. So an over-long word is folded purely by character count, with no regard for its structure. On the table side, Measure keeps a minimum that is just the widest single glyph, which lets a column shrink until everything folds that way.

That is the root of the bad output. Folding by count lands wherever it lands, and for addresses that means the first line can show something like "127.0.0.1:491" with "53->…" below it. I want two rules instead. First, a long word breaks at soft points: after ",", after "-" unless it begins "->", after the ">" of "->", and after "/" unless that slash is part of "//" or "://". Second, a piece between soft breaks that holds a ":" followed by a digit counts as an address and is never folded inside, even if it overflows. Checking for colon-then-digit is cheap and also covers "[::1]:5000", because the last colon is followed by "5". The scan starts at begin+1, so a colon that opens a piece does not count.

I'll split the logic into small helpers: soft_break_after, holds_address, width_of, for_each_piece and for_each_word. The wrapper and the measurer can then share exactly the same notion of pieces. If the word fits on the line as it stands, it goes in whole. Otherwise each piece finishes the line first when the line is not blank and the piece will not fit, and its glyphs are folded by character only when the piece is wider than the width and holds no address. Escapes still never trigger a break. For "tarvo/echo-sim" at width 6 this gives "tarvo/", "echo-", "sim", and a plain "abcdefgh" at 3 still folds to "abc", "def", "gh".

The table cannot know any of this from the widest-glyph minimum alone, so I'll add wrap_minimums, which returns three widths. The first is the widest whole word. The second is the widest piece. The third, unbreakable, is the widest glyph or the widest address-holding piece. It measures each newline-separated line on its own, then forces unbreakable ≤ piece ≤ word. I'd rather not fold this into display_width, because natural width and these minimums answer different questions.

The table measure then keeps a WrapMinimums in place of the single minimum. It picks staged minimums: word widths (capped at natural) if they all fit the room, otherwise piece widths, otherwise unbreakable widths. fit_widths uses those per-column minimums everywhere it used m.minimum. The WrapMinimums type and wrap_minimums need to be declared in the wrap header. That header probably needs a look to confirm field order, since the table initialises with {0, 0, 1}.

Tests should pin down the cases above. "127.0.0.1:49153->1337/tcp" at 18 should give "127.0.0.1:49153->" and "1337/tcp". "localhost:49153" at 8 and "http://[::1]:5000" at 8 should each overflow as one line. The minimums for "Historian Enabled tarvo/echo-sim 127.0.0.1:49153->1337/tcp" should be word 25, piece 17 and unbreakable 17. I also want a table test with a realistic status row at eighty columns, checking that every address survives whole.